Forecast statements for the next parts are sent in one batch, but the client waits for every result before going on, so it never overlaps its own printing with the server's work. The server should run them while the client prints, and no other command may trip over the pending results.

Today PartsAhead drops what was kept ahead and builds the forecast statements. It then sends them through PgPipeline under a SAVEPOINT and waits for the results, storing each one with KeepAhead. Fetch asks AnyAhead and TakeAhead by ResultCache::Key before it falls back to Run. Because the pipeline is fully read before PartsAhead returns, nothing else ever finds results still pending on the connection. Once the batch is left in flight so the server can work while the client prints, that no longer holds. Any command sent on the same PGconn before those results are read would collide with them. The outstanding results must be read first.

So in this file Run and the destructor's DEALLOCATE first call session_->Settle(). Fetch goes through the session's Ahead() object (Any, then Take). Whether Take itself reads pending results up to the wanted key still needs a look. Settling could go in a shared exec helper instead, but Discard and PgExec only receive a raw PGconn and know nothing of the session, so I call it where the session is at hand. The same call is needed in ExecuteScript, ExportRead and PrimaryKey. In the destructor, Settle sits inside the existing try so a failed read is swallowed like a failed DEALLOCATE. That probably depends on Settle throwing Exception, which needs checking. Tests should cover four things: a forecast key fetched after PartsAhead returns the expected rows; a non-forecast statement run while a batch is pending still works; destroying a statement mid-batch leaves the connection usable; EndRead commits even with unread results.